Several GUI tests each spell out the same steps by hand. They close a window the way a user would, answer the forced-quit question with its full Japanese text, and catch ProgramEnded to read the exit status. The tests should share one way of doing each of these, so that they stay consistent and are shorter to read.

In this test, a script step closes the form by posting QTimer::singleShot(0, form, ...) so that close() runs after the step returns. The forced-quit confirmation is matched against a literal string split across two lines. The wait on league.NextRequested is wrapped in a try/catch that stores ProgramEnded::status into a local initialised to -1. The other test file repeats the same three steps around RegisterNewLeague. A typo in that Japanese text in one copy would make the answer silently stop matching.

I'll use shared test helpers for all three. closeLater posts the close. kForcedQuitQuestion holds the question text. endStatusOf runs a callable and returns the status, or -1 if the callable returns normally. That keeps the existing meaning, because a normal return still fails QCOMPARE against 0. The assertions on mismatches, NextRequested and form visibility stay unchanged, so the test still requires an exit status of 0 with no script mismatches, NextRequested still false and the form hidden.